Every form and control carries a full, inline handler object for each of its events (OnShow, OnClose, OnHelp and so on), even though most are never assigned, which makes every instance larger. Unassigned events should cost close to nothing, while user code keeps assigning, testing, copying and calling them exactly as it does today.

Right now TForm declares OnShow, OnHide, OnCloseQuery, OnClose, OnHelp and OnStartDock directly as their handler types. So each form pays for six function objects whether or not anything is attached, and other controls do the same for their own events. I want to wrap each event in a small templated property that holds nothing until a handler is assigned. A single per-component table keyed by event would also save space, but it would replace the plain member syntax users rely on. A wrapper keeps `form.OnClose = ...`, `if (form.OnClose)` and `form.OnClose(...)` working unchanged. I am applying it to every event member across the other control headers as well.

The wrapper has to act like the function it holds. An unassigned event must test false, compare equal to nullptr and throw bad_function_call when called. Assigning an empty function, or nullptr, must leave it holding nothing. Copying it into a plain handler variable, or into another control's event, must copy the handler and not alias the event, so clearing one leaves the other alone. Handlers with return values and reference out-parameters, such as OnHelp, must forward correctly. Tests should cover each of these. I still need to check the internal firing code and any place that binds an event to a reference of the raw function type, because those probably need adjusting.